When an OAuth 2.0 account's test message fails because the sign-in has expired or was refused, the user only gets a plain error box and has to work out alone that signing in again is the fix. The failure should say so and offer, in the same message, to open the account settings so they can sign in again.

Today showTestMessageResult checks three things in order. It handles an untrusted certificate first, and only when the reply is non-empty. It reports success when the reply is empty. Otherwise it shows the reply text as an error. With OAuth, sendTestMessage can now return the result of signInFailureMessage: either an expired-sign-in text or a login failure. needsNewSignIn already recognises both by their leading words, so I can branch on it before the success and error cases. The certificate check stays first.

I want the prompt to be reusable, because send runs can end with Outcome::SignInFailed too. So I'm adding a separate askToSignInAgain(ctx, owner, text) and declaring it in the header. It appends a Yes/No question about opening the account settings. On Yes it calls ctx.openAccountDialog, but only if that callback is set, so a context without one just shows the question and does nothing. A test should check three things: a sign-in failure reply gives a Question box, Yes opens the dialog, and ordinary failures still show the plain error.